Our GoogleTest UI tests wait for menus, grids and the navigator's repeat timer with Qt's QTRY_* macros. When one of those waits times out, the failure goes to Qt's test logger rather than to GoogleTest, so the test may still pass. A wait that gives up must fail the test properly.

Right now the menu helper `Choose` clicks the menu bar, then uses `QTRY_VERIFY` to wait for the menu to show and later to hide. The same pattern appears in the accessibility, import, export and faculty-view fixtures, along with `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. These macros expect a QtTest run. On failure they probably record through QTest's own reporting and return early, and GoogleTest never learns of it. A test could stop partway through and still count as passing. I am adding a gtest-native polling assertion, `ASSERT_SOON`, in `tests/support/Soon.h`. It keeps processing events until the condition holds, and if it never does, it raises a fatal gtest failure. That lets every such wait move over with a one-line swap instead of a harness change.

`QTRY_COMPARE` turns into a plain `==` condition. The explicit 5000 ms timeouts go away, so the default limit in `ASSERT_SOON` needs to be generous enough for the repeat-timer test, whose delays are 400 ms and then 100 ms. Since it is a fatal assertion, the helpers such as `Choose` have to return void, which they already do. A fatal failure inside a helper only returns from the helper, though. Callers probably need a look to make sure they don't carry on past it. To pin this down, a deliberately false condition should produce a gtest failure.